When HOLD is pressed while a canned cycle is dwelling, for example at the bottom of a G84 tap, the cycle does not stop. After the dwell it reverses the spindle and goes on with its next moves as if nothing had been asked. A held cycle should take no further step, whether a move, a spindle switch or a dwell, until RUN is pressed. The machine cycle should keep running while it waits. Letting a tap reverse and retract during a hold defeats the point of HOLD. Spindle changes should also reach the machine at once, before the next step.

Today every step of a cycle (SubMove, Dwell, StopSpindle, StartSpindle) checks only Ended(), which looks at a Reset, CycleActive, the run and the port. Nothing looks at a hold. A hold pressed during a move is carried out by the machine cycle, which stops the axes. But Delay runs no machine cycle, so a hold pressed during a dwell stays as a pending request. The cycle then goes straight into "spindle reverse" and its next sub-move. StopSpindle and StartSpindle also only record the new spindle state. Nothing sends it until some later machine cycle, and a tap has to stop before it reverses.

I'll put a single wait in front of each step, GoOn(). It runs machine cycles while the cycle has not ended and either a hold is still requested or the move is not active. Waiting only on !MoveActive() would miss the dwell case, because the request has not been carried out yet and MoveActive is still true. So the machine interface needs a HoldRequested() query beside RequestHold(). The console machine answers from HoldRequest, and the recording machine used in tests does the same. The !MoveActive() half also covers a feed move that the spindle interlock refused, which leaves the move stopped until RUN. Ended() is checked on every pass, so a Reset or the end of the run while held still breaks the wait. The step then writes nothing. Polling for holds inside Delay is the other option, but it would mean touching every machine's delay. I'll also make StopSpindle and StartSpindle run a machine cycle right after switching, so the new spindle state goes out at once.

Since GoOn now requires MoveActive, the cycle test fixture has to start with MoveActive set, as if the previous block had ended. Its simulated machine cycle also has to carry out a hold the way the real one does. It clears the request, drops MoveActive and sets every axis target to its position, and it traces "held".

The new test presses HOLD from inside the first dwell of "G98 G84 X1 Z-2 R1 P300 F100" and presses RUN (MoveActive on, ResumeBlock) a few cycles later. It should pin down that machine cycles keep running between HOLD and RUN, the exact count the fixture produces. It should also show no "spindle reverse" before RUN and one after it. Finally Z should end back at 5000 and MoveActive should be true.